When doppia-risonanza is run with no mode, its error lists only --batch and --profilo. The program accepts more modes than that, so the hint points users away from modes they may need. The message should list every mode the command line accepts.

Running "dr" with nothing else exits with code 2 and prints "Manca il modo: --batch, --profilo". That text probably comes from a hard-coded or partial list in the option parser. The modes the program takes are --batch, --hv, --fabbricato and --profilo. A similar message for --output with no mode ("--output va con un modo") also names too few modes: today it lists only --batch and --hv. Both messages should list all four modes in the same order. The cleanest way is to build them from one shared list of modes rather than patching each string by hand. Exactly where that list belongs in the parser still needs a look.

In the "no mode" row of TestPrincipaleProfilo::riga_data, the expected stderr becomes "Manca il modo: --batch, --hv, --fabbricato, --profilo". The exit code stays 2 and the "Usare --help" line stays unchanged. The CLI tests elsewhere need to agree. The "--output" case should expect the same four modes. An option that belongs only to --batch, such as --geojson, should still report "Manca --batch con il file da verificare", so that case should be pinned too.